Each offscreen window test suite for the table designer, the form designer, find/replace, the transform commands and the link/image dialogs repeats the same setup and teardown. Each one sets up temporary settings, scripted prompt and dialog doubles that fail on any unexpected message, a shown main form, and a teardown that clears modified flags. The suites should share this setup so it stays consistent and new suites stay short.

Right now the table designer test derives from QObject and owns a QTemporaryDir for config, a ScriptedPrompts and a ScriptedDialogs that QFAIL on any unscripted message, and the TMainForm. Its init() points settings at the temp dir, builds the doubles and the form, shows it and waits for exposure. Then it opens a new document through FileNewItem. Its cleanup() clears the modified flag on every document so closing raises no save prompt. It then resets the form before the dialogs and the prompts. The same block is copied nearly word for word into several other suites. A few of those also copy a newDocument helper and a textOf helper, and the textOf copies differ.

I'll put the fixture in one base class that derives from QObject. It will have a startWindow() that can take an optional settings directory, which the link/image suite needs because it reuses its own dir_. It will have a stopWindow() that keeps the old teardown order. form_ stays a protected member so the existing test bodies still compile. I'm not using a helper struct that each suite holds, because form_->... is used everywhere in the tests. Here init() becomes startWindow() and then creates the document, and cleanup() becomes stopWindow(). This suite has no per-test setup that has to run before the window starts, but find/replace does, so the call order matters there. After the change, every existing test should still pass, and an unexpected prompt should still fail the test.